Several source files are not laid out the way the project's formatter settings would lay them out. Expressions are wrapped at odd places, comment spacing is inconsistent, and one include is out of order. Every file should match the formatter's output so later reviews show only real changes.

In this file, ImageCode builds its string with the declaration split after the third concatenation, and the rest of the expression pushed onto a continuation line. In FormCode, one QStringLiteral call is broken before its argument even though the whole call fits on its own line. Neither wrapping is what the formatter produces. The generated HTML does not depend on any of this. The concatenation order and the literal text of each piece stay exactly the same, so only whitespace and line breaks move.

I could fix these two spots by hand. Running the formatter over the whole tree is more reliable, and the other files need the same treatment: argument wrapping, two array initializers, a trailing comment, an include order. I have to watch that no string literal's contents change, including the raw strings in the tests. The existing code-generation tests should still pass unchanged, and that confirms the output is the same.